Whether a hall-of-fame list shows its value as a tile count or as a time is decided by asking if its column is a Clicks column. Facts about each game mode are spread across several places. A mode's own description should say how its lists are scored, so that adding a mode does not mean editing a check in every place that draws a score.

The panel drawer formats each entry's total with `IsClicksColumn(texts.column)`. For a Clicks column it shows a padded number. For any other column it shows `TimeText(total)`. The same check is made when placeholder entries are picked and when the hall window sets the "Score"/"Time" label. This is a special case keyed to one game, not a property of the list. Each mode now has a description that records the kind of score its lists hold, and `ScoreOf(column)` reads that. So this file should ask `ScoreOf(column) == ScoreKind::TilesLeft` and include the mode-description header. I keep the formatting itself as it is.

Layout columns have no mode description of their own. I need to make sure `ScoreOf` returns Time for them, and probably for unknown columns too, so those lists still show times. The placeholder choice and the window label must switch to the same question, or the views could disagree. A test should check that `ScoreOf(kClicksEasyColumn)` is TilesLeft and that a layout column such as 3 is Time.